The source is wrapped at a narrow line width. Many short conditions, initialiser lists and statements are split over two or three lines, and this makes them harder to read than they need to be. We want the project to use a wider line length, applied the same way in every file, so the code reads more easily and later changes do not fight the formatter. In this file, the code must do exactly what it did before. Only its layout may change.

This file is a small GTP-speaking program. Several spots in it were wrapped only because they crossed the old narrow limit: the `Commands` table of names, the argument check in `boardsize`, the "komi not a float" check in `komi`, and the `seed` assignment from `std::stoul(args[1])` in the genmove path. None of these splits carries any meaning. Under a wider limit each condition fits on one line. The `Commands` array keeps its three-column layout of the same nineteen names in the same order, now continuing on the line of its declaration.

I will apply the wider setting project-wide with the formatter rather than joining lines by hand, because hand edits would drift from what the formatter produces on the next save. The other files being reflowed in the same pass (the engine wrapper, the sync-plan tests and the session tests) also pick up related settings. Switch case labels there come out indented and collapsed to single-line returns. Trailing comments get realigned. Some lambda arguments are broken differently. The formatter's configuration probably needs a look to confirm it holds the intended width and these case and lambda options, so that everyone's tooling agrees.

The main risk is a behaviour change slipping in during a formatting pass, so I have to check that every condition keeps its exact operands and order. `boardsize` must still reject anything other than one argument of at most two digits. `komi` must still accept only the characters "-0123456789." in a non-empty single argument. The seed must still be read only for gg_genmove with two arguments when `opt_.insist` is off. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should report nothing left to fix.